The castrel module's init re-exports every public name of pyvelqor_alg.CASTREL.wendry with an inline loop over dir(). This logic belongs in one shared place, so the module re-exports wendry's public names the same way any other module would, without copying the loop.

Right now the PYBIND11_MODULE(castrel) body opens a scoped block. It imports pyvelqor_alg.CASTREL.wendry, walks builtins().attr("dir") over it, turns each name into a std::string, and sets m.attr(name) for every name that is non-empty and does not start with an underscore. That is a general "copy public names" step written inline. Any other binding that needs it would have to repeat the loop and might drift on the underscore rule. I am replacing the block with one call, vqpy::bind_public_names(m, module).

That helper has to exist in the vqpy namespace and be declared somewhere this file includes. I still need to check whether it already does. It must keep the same rule: skip empty names and names with a leading underscore, and set attributes on m in dir() order. Keeping the call before the m.def lines means later assignments such as p_1 and p_0 still override any clashing names the same way.

A test should import castrel and check three things. A known public wendry attribute is present and is the same object. Underscore-prefixed wendry names are absent. hollin, sp and b_interp are unchanged.